The simulator only checks memory for very large states, so a state somewhat smaller than that can still get the process OOM-killed when it runs in a container: the mapping succeeds under overcommit and the process dies later on a page fault. The check also looks only at the process's own memory cgroup. A reused state whose pages were never touched is handed out with no check at all. The wanted outcome is a Python MemoryError, ideally saying how much memory is left, and a circuit that stays usable afterwards.

Today `allocate_amplitudes` reserves the vector and then, only if it is at least `kCheckMin` bytes (1 << 30), calls `memory_is_available`. That function parses `/proc/self/cgroup`, reads `memory.max`/`memory.current` (or v1's `limit_in_bytes`/`usage_in_bytes`) for the process's own group, and combines them with MemAvailable plus SwapFree. If the answer is too small it frees the vector and throws a plain `std::bad_alloc`. This has several gaps. Anything under a GiB is never checked, yet a container can be far tighter than that. An ancestor group's limit is never read. `take_recycled_amplitudes` returns the kept vector without looking, so its pages can be committed unchecked. And `prefault_amplitudes` is `noexcept`: when `MADV_POPULATE_WRITE` fails it falls back to touching every page, and a fault the kernel cannot back ends in the OOM killer.

I want all the limit reading in its own module with a `memory_left(bytes)` entry point. The tightest level from the process's group upward should win. File pages on the LRU lists should count as free, read from the stat file only when the plain difference falls short of what is asked. This file then only needs to ask. I'll drop `available_memory` and the meminfo and cgroup parsing here, and leave the header with a new `OutOfMemory` type derived from `std::bad_alloc`. Existing catch sites keep working, and the Python layer can tell "refused for lack of room" from "could not map" and report what is left.

I'll lower the threshold to 1 << 20. Smaller vectors come from calloc like almost everything else in the process, so policing them gains nothing. The limit files are cheap to read compared with mapping and faulting a fresh vector, and a kept vector skips the check anyway. The check stays after the reserve, so a request the kernel refuses outright costs no file reads. I'll fold the reserve-and-check into `reserve_committable`. The retry path in `allocate_amplitudes`, which frees the kept vector and tries again, then checks as well; the kept vector's charge may be what stood in the way. A refused vector is munmapped or freed directly, never put back into the recycle slot, because the next run would then have to zero it.

`may_commit` treats "unknown" as yes. It also catches `bad_alloc` from the reading itself and answers no, which keeps it `noexcept`. For the recycled vector I'll ask `mincore` whether every page is resident, in chunks of at most 4096 pages. Only when some page is missing do I check `may_commit`, since zeroing it would commit everything. If that check fails, the vector is unmapped and the function returns null, so the caller allocates normally and takes the ordinary refusal path.

In `prefault_amplitudes` an `ENOMEM` from `MADV_POPULATE_WRITE` now throws `OutOfMemory` rather than falling through to the touching loop. Any other error still takes the fallback. That means the function and its header lose `noexcept`, and every caller that splits the range over the pool needs a look so the exception reaches the thread that runs the circuit. The Python side should catch it, drop the state, then measure `memory_left` and put it in the MemoryError message.

Tests should pin down several things. `cgroup_memory_left` should return the tightest level in both v2 and v1 trees. An unrelated controller named like `memoryx` must not match. Reclaimable-over-usage and usage-over-limit should both clamp at zero. The stat file is only read when the plain difference falls short of the request. For the prefault path, memory pressure can't be staged without privileges, but unmapping a hole in the state gives the same `ENOMEM` from `MADV_POPULATE_WRITE`. The test should then check that `OutOfMemory` is thrown with no amplitude changed and that the state works once the hole is mapped again.